A session currently turns away everything the signalling side hands it: received messages, clears and status sync all return failure and never reach the whiteboard engine, and sequence numbers passed in are dropped without being recorded. Received content and status should be passed through to the engine, and each message type's sequence numbers should be kept, so remote drawing and sync state actually appear.

Right now `KelvoSessionBase::onMessagesReceived`, `onClearReceived` and `onStatusSync` return `kKelvoFailed` without doing anything. `updateSequence` only posts an empty task to the sequence loop through `runOnSequenceWaiting` and returns `kKelvoOk`. Nothing is recorded, although the class holds a `sequenceMap_` of sets per message type. These are placeholders, and that is the whole bug. I am moving the delivery paths into their own source file, where they call the engine on the caller's thread, and the sequence path into another, where it records on the sequence loop. This file keeps `stop` and the defaults for signalling results. That fits the header's split, and it explains why the stubs leave here instead of being filled in place.

In the header, `onStatusSync` moves into the delivery group with its parameter renamed from `empty` to `synced`, and a raw-data entry point sits beside it. `sequenceMap_` becomes a dedicated sequence-map member that is touched only on the sequence thread. For edge cases, delivery returns -1 when there is no engine or when the type name is not a valid one. In `updateSequence`, kind 3 is a sync push and any other kind is a snapshot's base, and it always returns 0. Tests should pin those returns and check that messages and clears reach the engine. They should also check that recorded sequences read back correctly for both kinds.